Type 1 glyphs are rasterized by their own hand-written sequence: interpret the charstring, pay the budget, optionally hint, rasterize, crop, trim the scratch. The other outline formats now go through one shared glyph pipeline, so Type 1 duplicates that logic and can drift from it in budget accounting, scratch reuse and hinting order. Type 1 should produce its glyphs through the same path as the other formats, with the same charging and limits. Checking whether a code point has a real glyph should also stop building a ".notdef" string on every call.

Right now `rasterize_type1_glyph` does everything inline. A local `ScratchTrimmer` replaces the `RasterScratch` when it holds more than `kMaxKeptScratchBytes`, even on unwind. A `Type1Interpreter` builds its own outline. The budget is charged `kWorkPerInterpreterStep` times the steps. A glyph past its limits refuses the budget, and a complete glyph is hinted if asked, then rasterized and cropped. The backend's reference `draw` callback builds its own interpreter and then moves the interpreter's outline into the caller's builder. This is the same work the CFF and TrueType paths now hand to a shared pipeline, with a per-format drawing step.

I want the Type 1 function to be only a drawing step inside `run_glyph_pipeline`, using the pixels output. The drawing step looks up the charstring and runs the interpreter directly into the pipeline's `OutlineBuilder`, so the interpreter has to take the builder by reference instead of owning one. It reports whether the glyph was drawn, its advance, its work, and whether it went past limits. Refusing, charging and rasterizing are then the pipeline's job. Trimming scratch is probably also the pipeline's job, so the trimmer goes away, and the scratch becomes a pipeline scratch with no format-specific source part. Hinting has to happen inside the drawing step, while the outline is still in hand. `hint_drawn_glyph` does it: it skips when there is no hinting, the glyph is undrawn, it is past limits, or the outline overflowed. Otherwise it pays the drawing's work first, as the pipeline would next, zeroes that work so it is not charged twice, and marks the glyph undrawn if payment or hinting fails. That keeps the order of the old code, where the interpreter steps are paid before hinting. Cropping stays after the pipeline returns, as before, so the bitmap is still paid for uncropped.

The backend changes with it. Its scratch member becomes the new scratch type, and its `draw` passes the builder straight to the interpreter and returns drawn and not past limits. The raster header include goes from both files. I still need to check that every other user of `Type1Interpreter`'s old constructor and `outline()` accessor is updated, and that the two-argument and plain overloads still work with the new scratch type.

`type1_names_codepoint` currently finds the named charstring and compares its pointer against the charstring found for a freshly built ".notdef" string. That allocates on every call, and it is an indirect way to ask whether the name is ".notdef". Comparing the name against `kNotdefName` through a string view, then requiring the charstring to exist, gives the same answer for ordinary fonts with no allocation. The edge case is a font with no ".notdef" charstring, and there both forms agree.

Tests should cover several cases. A code point encoded as ".notdef" reports no glyph, and one whose name has no charstring reports none either. Glyph bitmaps and advances match the previous output, with and without hinting. A past-limits charstring refuses the budget. When the budget is too small to pay for hinting, the glyph comes out blank with the budget exhausted. Reusing one scratch across many glyphs, including seac references drawn through the backend, gives the same results as fresh scratch.